The optimizer tests have grown heavier than what they check. Each test declares a one-off anonymous struct for its case table and then reaches into it with `c.` on every line. The file keeps its own private helper for building draw records, which duplicates shared test support. One test asserts something unrelated to its name. The companion window test also repeats checks that other tests already cover. I want both files trimmed so each test states its cases compactly and asserts only what its name promises. Coverage of the behaviour under test must stay the same.

Right now the optimizer test file defines a local `draw` helper in its anonymous namespace. It wraps `drawRecord(2005, 11, 5, mains, {extra})`. Three tests then build their case tables from anonymous structs: the range test with typed text, draw count, outcome and first draw; the `GetBestFor` test with key, excluded set and best; and the entries test with game and expected entries. The loops read fields through `c.typed`, `c.key`, `c.game` and so on. It works, but the struct declarations take as many lines as the cases do, and the field names are then repeated in every assertion.

I want each table to be an array of `std::tuple` (or `std::pair` for the two-field case) and each loop to bind with a structured binding. Then the loop body reads `typed`, `draws`, `outcome`, `first` directly and the declarations shrink to one line. I'm keeping the tables rather than splitting into parameterised gtest suites. That would be much more ceremony for a handful of rows, and the existing style of a table plus a loop with a streamed message is clear enough. The streamed context stays as it is: `typed.toStdString()`, `key`, `game.mainPicked`. Brace-initialising tuples from nested braces needs care. `std::array<int16_t, 6>` from `{2, 5}` and `OptimizerGame` from `{10, 4, 1, 9}` should still work through the tuple and pair converting constructors, but the compiler is the judge there.

For draw records I'd rather use the shared `entryRecord` helper than keep a private copy. I still need to confirm that it takes a list of mains plus an optional single extra, as the calls `entryRecord({...}, pool[6])` and `entryRecord({1, 2, 3, 4})` assume. Link counting and entry building shouldn't depend on the record's date, so whatever date the shared helper stamps probably doesn't matter here. In the random links test the shuffle pool is a fixed twenty balls, so a `std::array<int, 20>` fits better than a heap `std::vector`. `std::iota` and `std::shuffle` work the same on it.

In the test about a file that cannot take the entries, the `optimizerTargetCount` assertion checks header parsing, not the property named in the test. That property is that `appendOptimizedEntries` refuses and leaves the bytes untouched. I'll drop it along with its `existing` out-variable. If that count check matters, it belongs in its own test, and I should see whether one already covers negative counts.

The window test for `LinkProcess` gets the same treatment. The `instance()` identity check after re-triggering the menu goes, and the comment now says the open window is brought forward without waiting again. The two assertions after processing "3" merge into one. The frame title check after shrinking the file goes, as does the `isVisible` check after declining to close, where the comment now explains why declining matters. The unanswered-questions count and the final count of the quit prompt go too. The core flow stays: the refusal text, the append after answering, the resulting file bytes and the list size.

What the tests must still pin down: every range case with its outcome, its first draw and whether a refusal is given. The link-table invariants over random rounds with and without an extra pool. The lowest-of-most-linked choice with exclusions, including the zero results. Entries that skip incomplete chains and repeats. An unchanged file when appending fails.